The terminal run-time cannot drive a program through user actions. Passing --events is refused with "--events is not available yet". That means a test cannot click a control, type into it, send keys, move the mouse, close a window or take a snapshot. Objects such as timers and window event handlers are also never wired up in the desktop run. The result is that event-driven programs either do nothing or end early. I want --events FILE to replay a script of actions against the running program. A run should stay alive while that script is unfinished or while a timer bound to a label can still fire. This is what allows interactive programs to be tested unattended.

At present Run_Desktop builds the main window and installs the statement interpreter, and that is all. No object families are installed, and nothing links window events to the program. Events_May_Arrive returns true only for a pending start request, a running queue, or a registered event source. So a program that only sets up a timer and waits looks idle, and the run ends. On the command-line side, --events is rejected outright, and Desktop_Config has nowhere to keep a path.

My plan is to give Desktop_Config an Events_Path and have main fill it through value_of, the same way the other valued options are read. The help text gets the action grammar. In Run_Desktop I call Install_Object_Families with the runtime and the window. Then I attach Sinks() to the window for the event kinds the script and real users can produce: click, double click, mouse, close, keys, activate, show, resize and move. If a path is set I construct an Event_Script from it. A construction failure is printed to stderr and returns kExitUsage, so a bad script is treated as a usage error and not as a crash. The script is held in a unique_ptr that outlives the loop. For liveness I register it through the existing Register_Event_Source with a lambda that returns !Finished(). I prefer that to special-casing the script inside Events_May_Arrive.

Timers are not a registered source, so Events_May_Arrive scans the object registry from 1 to Capacity. It counts a slot only when Number matches its index, Kind is kTimer and Labels[kTimerLabel] is not -1. Unbound timers therefore don't keep a run alive. I still need to confirm that Records is sized to at least Capacity()+1. Tests should cover a malformed events file giving the usage exit code, a scripted click reaching its handler, a run ending once the script is finished, and a label-bound timer keeping the loop running.